When an RTF font table entry has control characters in its name, such as hex escapes for a tab or 0x01, the reader keeps them in the stored font name. Such a name cannot be written back into a font table. The reader should drop those characters, so that "Ar\'09i\'01al" reads as Arial.

Right now RtfReader::storeFontName takes m_fontName, trims it, and stores it in m_fonts under m_fontNumber when the result is non-empty. The trim only removes whitespace at the two ends. A \'09 or \'01 in the middle of the name, which I expect reaches m_fontName as a raw character, stays in the stored name. When the document is written out again, that character would land in the font table, and it cannot be written there.

My fix is to copy only the characters with a code of 0x20 or above before I trim. This drops tabs, newlines and other C0 controls anywhere in the name, not just at the ends. I considered escaping the characters on output instead, but stripping them at read time keeps the stored name clean for every consumer. If a name is made only of control characters, it becomes empty after the copy, so the existing isEmpty check skips it. For the test I am adding a brokenInput row. It has a font entry with embedded \'09 and \'01, and it should come out as "[Arial 12 auto]x".